Preferences can only be read from a file on disk today. Some callers need to read preferences from bytes they already have, with no file involved. Those bytes should be judged by the same rules as a file: anything that is not a single JSON object counts as no preferences. Writes made through such an in-memory reader must save nothing.

Right now PreferenceFile::load() reads the file and parses it with QJsonDocument::fromJson. It sets m_keepAside when the read fails, when parsing reports an error, or when the document is not an object. Otherwise it takes document.object(). The JSON rule sits inside load(), so nothing can apply it to bytes that did not come from the path. I'll pull the parse-and-check step into a static decode that returns std::optional<QJsonObject>, and have load() keep the file-error check beside it. That way the two paths cannot drift on what counts as valid. I'm choosing this over adding a second constructor that takes bytes, since the constructor already calls load() on its path.

fromBytes builds a PreferenceFile with an empty path and sets m_object to the decoded object. If decoding fails it falls back to an empty object, with no keep-aside, because nothing on disk needs setting aside. The header comment says that a file with no path saves nothing. I still need to check that save() and load() really do nothing when the path is empty. The header also needs QByteArray and memory included. Tests should cover a valid object, an array, malformed bytes, and a write on a fromBytes instance that touches no file.